Several source files, including the alarm schedule repair code, drift from the project's formatting style. Some lines run past the column limit, and wrapping and brace placement are inconsistent. The code should be reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In ScheduleRepair::run, two report messages are each built on one long line that streams into report.repairs. One is the message about an alarm that is off having its notifications dropped. The other is about an alarm that was on without notifications being armed again. Both lines exceed the column limit the formatter enforces, probably around 120 characters judging by the other rewrapped lines. Other files show the same drift. Some short bodies are split when they would fit on one line, some long calls are not wrapped, and `=` is placed at the end of a line rather than the start of the continuation. I will apply the formatter's output rather than hand-edit, so every file matches the configuration consistently.

Here the fix is to break the line after report.repairs and put the streamed QStringLiteral(...).arg(alarm->identifier) on an indented continuation line. The message text, the conditions, alarmsChanged and the loop stay exactly as they are. No new test is needed. Existing tests that check the repair strings should still pass, and a formatter check should come back clean.